When the desktop cannot open the online documentation, clicking "访问官网" in the about window or asking for the web site does nothing and says nothing. The user should get an error box, titled with the program's usual message title, that gives the document's location so they can open it in a browser by hand. The about window's link and the web-site command should behave the same way.

Right now `Dialogs::OpenWebSite` hands `WebSiteAddress(state_)` straight to `QDesktopServices::openUrl` and ignores the result. In `AboutWindow` the link from `kit::createLink` only gets the address and has no click handler bound here, so it probably opens the URL by some path of its own. That means two routes to the same document, neither of which reports a failure, and neither can be driven from a test. The address is a local file URL, since the test expects the message to end with the program folder plus `docs/index.html`. So the useful thing to show is the local path, from `QUrl(address).toLocalFile()`, not the raw URL.

I'll send the open request through `dialogs_.openUrl`, the same service the program is starting to use for opening the project folder. When it returns false, `kit::KitMessageBox` shows an error box with `kBoxOk`, `kIconError` and `state_.MessageTitle`, parented to `QApplication::activeWindow()`. That way it sits over the about window or whatever window is in front. The about link binds `kEventClick` to `OpenWebSite`, so both routes share one path. `QDesktopServices` is then no longer needed in this file. The test should use the scripted dialog service to check three things. A successful open records the address and shows no message. With `urlOpens` set to false, clicking the about link records a second open. It should also show exactly one message with the expected text, icon and title.